Several lines in the simulator fault tests run far past the column limit the other test files keep. Examples are the one-line `StartWithFaults` helper, the fault description passed to it, a long `SendBody(Request(...).dump())` call, and an `EXPECT_EQ` that carries a trailing message. These lines are hard to read side by side and in review, and they leave the file out of step with the formatter. The file should be wrapped the way the formatter lays it out. Test behaviour must stay exactly the same.

Right now the fault test file has a few statements that run well past the width the rest of the suite is held to. `StartWithFaults` is declared with its body on the same line. The `CloseCheck` fault object is passed inline, and so is the `OpenCheck` request built inside `c.SendBody(...)`. The `AddGoods` assertion streams "the receipt was not opened" on the same line. Nothing is broken in how these behave. The only problem is layout, because they do not match what the formatter produces.

The simplest course is to run the project's formatter over the file and keep the result as it is, not rewrap the lines by hand. Hand wrapping would drift from the tool's choices again the next time anyone formats the file. The formatter puts the helper's body on its own line and opens the argument list of `StartWithFaults` on a new line. It moves `.dump()` onto a continuation under `SendBody`, and it drops the `<<` message of the expectation to the next line. The same kind of rewrapping probably applies to the sibling test files in the emulator suite, such as the marking and shift tests, so they should be formatted in the same pass.

No edge cases in behaviour come up, since only whitespace and line breaks move. The one thing to check is that the string literals, the JSON nesting and the streamed assertion messages come through unchanged in the reformatted file. The test for this is the existing suite: every test in the fixture should pass just as before. A second run of the formatter should then produce no changes, which shows the file is stable under it.